"Jour suivant" on 31 December 2099 and "Jour précédent" on 1 January 1901 currently step the date outside the years the program covers, which are 1901 to 2099. At either end the step should be refused and the date left unchanged, with no hint shown.

In CZarnDoc::dateChanged, the default branch handles NextDay and PreviousDay. It always calls shiftByDays on m_instant, then recompute and refreshTexts. Nothing checks the year, so one click moves past 2099 or before 1901. The computations are only meant to hold inside those years. I want to test the target date before touching m_instant. To do that I compute addDays(m_instant, ±1) from DayClock and look at its year. If the year is below 1901 or above 2099, I beep and return early. I prefer this to shifting first and then undoing, because the instant never leaves the valid range and nothing downstream gets refreshed with a bad date.

The test should start at 23:30 on 31.12.2099 and check that NextDay leaves the year at 2099 and the day at 31. It should also check that view.hints stays empty, so the refusal is quiet apart from the beep. From 00:10 on 1.1.1901, PreviousDay must keep the year at 1901. A following NextDay must still work and reach day 2, which shows the early return does not block normal steps.